The app has no record of whether the movie player was stopped by Space or Esc. The file clipboard keeps only directories, names and extensions, with no per-file cut-or-copy mark, item count or last paste destination. Cut, copy and paste can't work correctly until that state exists.

AppState today has BatchBusy and SlideShowOn as int16 flags, with the convention that -1 means a batch or key command is running. The clipboard is three parallel QStringLists: ClipDirs, ClipNames and ClipExts. Nothing says whether a file was cut or copied, how many entries are live, or where the last paste went. I'm adding MovieStopped as another int16, set to -1 after Space or Esc stops the movie player, so it follows the existing flag style. I'm also adding ClipOps, a parallel list holding "X" for a file to be moved at paste or "C" for a copy. Other options were a struct per entry or a single global cut/copy mode.

I'm keeping parallel lists because the existing three are already parallel. A per-file mark lets one clipboard mix cut and copied files.

ClipCount holds the last index, with -1 meaning empty. That is easier to test than checking list sizes.

PasteDir starts empty and stays empty until the first paste.

The cut, copy and paste code, and whatever reads MovieStopped, still need a look to confirm they set and clear these fields consistently. In particular, ClipOps has to stay the same length as the other lists.

Tests should pin down three things:
- A cut-then-paste moves the file.
- A copy-then-paste leaves the source in place.
- An empty clipboard reports ClipCount as -1.